Win32Window::window_proc and ReportWindow::window_proc each copy the same code that stores the owning object when a window is created and reads it back for later messages. Both windows should share one definition of this step, so any later fix or new window class picks it up in a single place.

Right now each window procedure handles WM_NCCREATE on its own. It casts lp to CREATESTRUCTA, stores lpCreateParams in GWLP_USERDATA with SetWindowLongPtrA, then reads GWLP_USERDATA back and casts it to its own class. The only difference between Win32Window and ReportWindow is the type they cast to. So I want a function template in the shared win32 helper header, next to centred_position and pump_waiting_messages, that takes the owner type as a parameter. Each window_proc becomes a single call followed by the nullptr check it already has. A template fits better than a base class with a virtual handle, because the two classes don't need to share a hierarchy just for this.

Behaviour has to stay exactly the same. Messages that arrive before WM_NCCREATE still get nullptr and go to DefWindowProcA. If lpCreateParams was nullptr, the call also returns nullptr. I should probably check whether any other window procedures in the project still repeat the block. A test should show that the handle method receives WM_NCCREATE and later messages with the right object, and that earlier messages do not reach it.